The group tests have raw test servers listen on the fixed port 2200. When copies of the test suite run at the same time, such as from separate build trees, they collide on that port and fail at random. Each test process should use its own port so parallel runs never interfere.

Right now the group tests listen on the hard-coded port 2200, through the RawServer instances `quiet` (on 127.20.4.14) and `notHub` (on 127.20.4.21). The `Node` default elsewhere is "2200" too. The loopback addresses differ per test, but the port is shared. So two processes running the same test bind the same address and port, and one of them fails or connects to the other's server. The shared header is getting `testPort()`, which asks the system once per process for a port that is free. The `Node` default changes to that port, and the hub and peer-link tests switch over as well.

In this file I replace both literal 2200 listens with `testPort()`. The nodes connect on their default port, so the raw servers must use the very same value. A per-test random port would break that pairing. Picking the port once per process keeps every server and client in agreement. The existing assertions on `WaitConns` and `WaitFor` already confirm that the joins reach these servers.